The listbox benchmark for Down on the last visible row understates the real cost. It fiddles with the item flags directly and never gives the listbox a text object or a port to draw into. So when Down scrolls by one row, no rows or scroll bar are actually drawn. We want the benchmark to measure the key as a user feels it: the selection moves, the list scrolls, and the visible rows and scroll bar are painted into the panel's window. We also want the cost of drawing the 20 visible rows on their own, as a baseline to compare against.

Right now ListScene builds a listbox with a row height and a list part placed at rows × height by 200. It has no text object, so there is nothing that gives the rows a font or colour. The Down benchmark resets the state with its paused timer. It sets the top to 0 through lb::SetTop, clears the selected flag by hand on items 0, 19 and 20, and sets it on item 19. Then it times ListboxKey with vkDown. No port is set up around the loop, so whatever drawing ListboxKey attempts probably has nowhere to go, or doesn't happen. The number we get is mostly selection bookkeeping and a top change, which is not what a user pays for.

For the rows to be drawable, the listbox needs its text object. I'll add a kClsLabel child and build a TRecord with TNew. Its view is the list rectangle, and it uses kAppFont with kTransparentColor. I'll store the record in the child's kObjText word and point the listbox's kLbTextWord at the child. If TNew fails, Make returns false, just like the other setup failures do. Around each timed loop I'll call WSetup on the scene's window and WRestore afterwards, so drawing lands in the panel's window.

The setup inside the loop should stop poking item flags. Hand-set flags can drift from whatever the listbox caches about its selection, and once real drawing happens that stale state could paint the wrong rows. I'll put row 19 back through ListboxApplySelection and ListboxStoreSelection, and still reset the top with lb::SetTop. That keeps it untimed and consistent with how the control itself records a selection. I need to check that ListboxStoreSelection accepts null for both out-parameters.

The second benchmark, DrawContentsOfTheVisibleRows, calls ListboxDrawContents over rows 0 to 19 of the 10,000-item scene in kDrawModeNormal. It answers the obvious question: how much of a Down is just painting what is visible? Both benchmarks now need the same scenes. I'll pull the static two-entry array into a Scene(count) helper, so the 10,000-item scene is built once and shared. A failed Make marks listbox as -1, so the next call doesn't retry, and callers test for listbox <= 0 and skip with an error. One edge case: a listbox legitimately at offset 0 would be read as a failure. Heap offsets for objects are probably never zero, but it is worth keeping in mind.

There are a few edge cases in the timing. The Down path has to scroll on every iteration, which needs the top back at 0 and the selection back on row 19 before each timed key. Otherwise later iterations would run the selection down to the end of the list, where Down no longer scrolls. The 100-item scene still has more than 20 rows, so it scrolls too. Having both sizes shows whether the key's cost depends on the item count or only on the visible rows. The drawing calls need the includes for textrec, wport, objdraw, objload and objects.

The header comment has to say what is now measured: rows of text drawn into the panel's window, the selection moving and the list scrolling with rows and scroll bar drawn, compared against 100 items and against drawing the visible rows alone. The type-ahead benchmark stays as it is. There is nothing to assert here. The point is that each timed Down really triggers a scroll and a redraw, which the comparison with ListboxDrawContents should make plain, since a Down that costs far less than the drawing would mean nothing was painted.